The scenario runner can only print to a PDF on A4 paper, so there is no way to check that a report fits a US Letter sheet. A full first page that fits A4 might run off the shorter Letter sheet unnoticed. Scenario scripts should be able to send the next print job to a PDF on Letter, as well as on A4, so that both sheet sizes can be tested.

Today QtPrintDevice::pdf_file builds a device whose make_printer always sets QPageSize::A4, with 600 dpi, zero margins and the full page printable. Both the measuring printer and the real one come from make_printer, so the paper has to be known when the device is built, before measure_ is made in the constructor. I'll give pdf_file a QPageSize::PageSizeId parameter that defaults to A4, so existing callers keep working. The constructor will take the paper too and store it in a new paper_ member, which make_printer uses for the PDF case. system_printer passes A4 but never reads it, because a named printer sets up its own paper. I'm keeping this as a plain page-size id rather than a full QPageLayout, since margins and resolution stay fixed. That choice means the header now has to include QPageSize.

On the scenario side, ScenarioPrinters::send_next_job_to needs a small A4/Letter choice, and the runner should accept a "pdf-letter" command next to "pdf". A test should print a report that fills page 1 to its last line, on both A4 and Letter. It should check that every page is the expected height, that no word falls off the sheet, that the footnote ends page 1 and the totals start page 2. It should also check that the English US-units report fits on Letter.